Large DXF files do not load reliably. Room for entities is only set aside up to a fixed cap, so once a big file yields more entities than that the entity list moves in memory while it is being filled. Anything still holding an earlier entry then points at freed memory. Each entry is also fairly heavy because of its three text fields. Large drawings should load with the list staying put and with a smaller per-entry footprint.

Today `reserveFor` reserves `bytes / 4` entries plus one, capped at 4'000'000. The stated intent is that the list never moves as it grows. A file large enough to need more than that cap breaks this, and the vector reallocates. `add()` hands back a reference into `EntityList`, so the reparse code probably keeps such references across later additions, and those references go stale. I'm raising the cap to 64'000'000. Reserved but untouched pages cost no real memory, so a generous cap is cheap. I'll also update the comment to explain why one entry per four bytes is enough: short entities and arcs of the usual sweeps stay under it.

A larger reservation scales with `sizeof(DXFEntityRecord)`, and three `std::string` members make up much of that. So I'm switching `LineType`, `Text` and `Font` to a more compact text type, `DxfText`, pulled in from its own header. Every place that reads or writes these fields as a `std::string` still needs a look. The new type has to offer whatever those callers rely on, such as assignment from strings, comparison and access to the characters.

In `add()` I'm replacing the resize-then-index with `emplace_back`, which returns the new element directly. This keeps the invariant that entry 0 is unused and that the size is `No_Entities + 1`, provided the list starts with that one spare entry. A test should load a synthetic file large enough to need more than 4'000'000 entries. It should check that an entry's address does not change after further additions, that `No_Entities` equals the size minus one, and that the text, font and line-type strings come back unchanged.